HTTP downloads waste connections and behave unevenly. Each file read from one source opens a new connection, and over HTTPS a new handshake, because a reader that stops at the expected size is torn down before the transfer formally ends. Reads return whatever small chunk arrived instead of filling the buffer. A cut or stalled body can lose its error when some bytes came first. HTTPS servers are also checked against whatever system CA store curl finds. I want full reads, errors reported on the read after the partial data, connection reuse, and trust limited to the bundled roots, with an optional PEM set passed to the HttpSource constructor.

Today `read_body` returns as soon as any bytes land: it drives curl until `filled_ > 0 || done_` and hands back that count, so a 1 MiB buffer often gets a few KiB. When the drive fails after some bytes were placed, those bytes are returned and the drive error is simply dropped. The only error the next read sees is `transport_failure()` when curl has set `result_`. I want each read to keep driving until the target is full or the body ends. A failure that arrives after bytes were placed should be held and returned by the next read, and by every read after it. So I store one `failure_`, set it either from `collect_finished` when `result_` is not OK or from a failed `drive`, and set `done_` along with it.

The connection loss comes from `~Transfer`. It calls `curl_multi_remove_handle` while curl has not finished the transfer, and curl then closes the connection. A download stops reading at the size it expects, often just before curl has taken in the last bytes or marked the transfer complete, so every file ends up on a fresh connection. Keeping the reader alive longer is not a general fix. The better approach is for the destructor to let a nearly finished transfer run out first.

For that drain I check `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` against `CURLINFO_SIZE_DOWNLOAD_T`. If more than a small limit remains, I remove the handle at once and accept the closed connection. Otherwise I set `draining_`, clear the spill, unpause, and drive with a short poll interval until the transfer is done, the discarded bytes pass the limit, or a deadline passes. In draining mode the write callback counts the bytes and throws them away. An unknown length (-1) still gets the drain, and the byte and time caps protect against a server that keeps sending. The drain's own drive result is ignored, because nothing can be reported from a destructor.

For trust, curl currently falls back to its configured CA file and path. I set `CURLOPT_CAINFO_BLOB` to the embedded bundle and null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so only these roots count. The bundle is a byte array generated at configure time and exposed through `builtin_trusted_roots()`. The agent can instead hold its own PEM string, supplied through a new `HttpSource` constructor. Because the blob uses `CURL_BLOB_NOCOPY`, the roots must outlive every handle that uses them. The agent owns the string and each `Transfer` holds the agent through a shared_ptr, which should cover that. The build step that produces `kTrustedRootsPem` and the header declarations need to change too.

Some other points need care. `resume()` now serves both reads and the drain, and curl may deliver held-back data into `target_` during `curl_easy_pause`, so `filled_` has to start at what the spill already placed. A read that the spill alone fills completely should skip the network entirely. Draining must never write into a stale `target_`.

The tests should pin down several behaviours. Buffer-sized reads should come out as 1 MiB, 1 MiB, 1 MiB, the remainder, then 0. A cut or stalled body should return exactly what arrived, then a transport error on two reads in a row. Many files fetched through one source should share one connection, checked by nginx's connection id and request counter over both plain HTTP and HTTPS, the latter using a test CA passed as own roots. A reader let go with a short, prompt rest should keep its connection, and a long or late rest should lose it. A server sending far past the size should not be read to its end, with or without a Content-Length.